The main form carries its own logic to hand activation to a box it owns whenever the form is activated while that box keeps it disabled. This second-guesses the system's own activation handling and adds a deferred foreground switch that can race with whatever the operator or the system is doing. The form should leave activation alone. A result box must still come to the front and take the keyboard, and the tests should show that reliably.

Today TForm1::Dispatch checks every WM_ACTIVATE. If the form is being activated, is disabled, and GetLastActivePopup returns some other window, it posts itself a private WM_APP message. The handler for that message calls SetForegroundWindow on the popup if it is visible and enabled. I think this was added because the result-box test was flaky, but the flakiness probably came from the test's click and not from activation. RealClick sent the move, down and up events in one batch. Under Wine the X server can report the pointer's old position in between, so the press may land somewhere else or before the form is in front. A foreground switch posted from inside an activation covers that up. It also starts a second activation change after the first one, which the system may refuse or carry out at a bad moment.

So I am removing both the WM_ACTIVATE branch and the message it posts, and with them the constant. Keeping the focused control across deactivation stays exactly as it is. The real fix is in the test helpers. RealClick moves the pointer, waits up to five seconds for GetCursorPos and WindowFromPoint both to report the target, and then presses and releases, sending the position with each event. The test waits until the form is the foreground window before it clicks. The test should still require that the "Оптимизация БД" box appears and takes the keyboard, now without help from the form.